A stereo band with both channel slots on the same filter type runs its two one-channel designs one after the other. Each runs its own glide, computes its own segment designs and drives its own kernel, even when the two are in step, as with the plug-in's shelves, where the same new gain is set on both channels before every block. That doubles the per-block design work and wastes the chance to filter both channels in one pass. Running the two channels together, sharing work where they match, is wanted. The output must stay bit for bit what each channel gives on its own, including in blocks of uneven lengths.

Today the smoothed design's process() loops over the block. While a glide is under way it starts a segment when none is left, runs the ramp, and finishes the segment on the exact design of its end position. After the glide it runs steady. Then it flushes tiny state in every stage. The stereo band calls filterChannel for slot 0 and then for slot 1, so two designs with identical settings and identical parameter writes repeat all of this. The fix lives mainly in the design. I move the loop body into a step() that both process() and a new pair path can call. Then I add a virtual processWith on Filter, whose default simply calls process() on each. That keeps every other filter type correct without touching it, and the band can always call processWith on its two slot designs.

Fusing at the band level is the alternative, but the band cannot see glide positions or section counts. Only the design knows when two instances sit at the same glide point with the same number of sections, and when their segment designs are identical and can be computed once. So the one-channel smoothed design overrides processWith, dynamic_casts the partner to its own type, and hands off to a pair routine. If the cast fails, or if the partner is itself, it falls back to the base behaviour. The self case matters: pairing a design with itself has to mean two blocks one after the other, not one shared lane. Otherwise the state would be stepped once for two signals.

The edge cases are where the two diverge. One glides while the other is steady. Both glide with different gains, so the segment lengths may agree only by chance while the coefficients differ. The order glides, so the section count changes at different moments, or at the same sample to different counts (3 going to 2 and to 4 just past the rounding point). A zero-width band-pass yields another structure. Per-sample redesign uses an interval of 1. Block boundaries must not break lockstep, because segments can straddle blocks. Wherever the two differ, each runs alone, and bit-exactness rests on the kernel doing the same arithmetic in two lanes as in one.

The header comment needs updating to describe processWith and to list it with process() and reset() as audio-thread-only. The band's process switches its both-channels branch to processWith over the main or solo filters of the type.

For tests, I compare a pair run through processWith against an identical pair run through process() alone. I feed them the same parameter changes and blocks of lengths 512, 1, 100, 7, 1440 and so on, then compare with memcmp so that even a differently signed zero or a one-ulp difference fails. The cases cover a shelf in step, shelves apart, one channel gliding, steady band-passes with different settings, order glides at different moments and at the same moment, per-sample redesign, zero width, and a one-section RBJ peaking design. I also check that the filter actually changed the signal. A separate test pins the self-pairing case as two process() calls.

At band level, a stereo band must equal two mono bands while the gain is set anew each block for the three Butterworth shelf types.